The Stop button's responsiveness during a listing depends on how often the listing checks for it. A listing that checks rarely can leave the window frozen and Stop unanswered far too long. Stop should answer within about 50 ms and redraws should keep happening, whether a listing checks on every line or only now and then, and this should cost little either way.

Today PollStop looks at the clock only on every 32nd call, going by kPollsPerClockLook, and pumps events once 25 ms have passed since the last pump. That fixed count assumes calls come at a steady, fast rate. If a listing calls PollStop only occasionally, say once per slow item, 32 calls can take far longer than 25 ms, and Stop and redraws wait on them. Lowering the count would make fast listings pay for a clock read on most lines.

So I let the count adapt. I keep polls_ as calls since the last look, add poll_stride_ and last_look_, and on each look compare against the previous one. If less than a millisecond has passed, I double the stride, capped at 1024. Otherwise I halve it, never below 1. The pump check stays as it is. ListingScope has to reset the stride to 1 and set last_look_ along with last_pump_. A test should check that a slowly polling listing still pumps within the interval, and that the stride stays between 1 and 1024.